On several wizard pages, Tab does not move through the controls in the order they appear. In the data connection wizard the browse button is skipped past its path field, and in the decision wizard the else checkbox comes before the radio buttons above it. Keyboard users should reach every control in visual order on every page, and tests should guard this.

Qt derives the default focus chain from the order widgets are created. CDataconDlg3 probably creates the browse button after the fields below the path, so Tab leaves m_path and jumps past "1006". An explicit setTabOrder(m_path, browse) fixes that locally. In CIfDlg1, m_else is built in the member initializer list, before the group boxes and radio buttons, so "1007" gets focus ahead of the source and test choices. I could chain setTabOrder calls, but simply creating the checkbox after the radio buttons is less fragile and keeps creation order matching layout order. I'll note that next to it.

For tests, I want a shared fixture that walks every page and reports mismatches between focus order and position. Each wizard test, this one for CDataconWiz with a catalog holding "shop", calls it after show() and fails listing the problems. The decision wizard also needs a check on page 2 with "1007" clicked, because the recordset index only becomes a field then.